kaz2image reports the wrong thing when memory runs out. If that happens while the input is still being read, it says the picture could not be saved. Every failure while drawing the PNG or PDF is also reduced to the same generic save message. Its hand-written argument handling is a near-copy of kaz2html's, and the two can drift apart. The wanted outcome is that each failure tells the user what actually went wrong. The options (--help, --version, --scale, "--") and the operands should behave as they do today, and the same way across the command-line tools.

Today `main` walks `argv` itself. It handles "--", `--help`, `--version` and `--scale` with its value, rejects anything else that starts with a dash and has more than one character, and collects the rest into `args.files`. It remembers whether a scale was given in `scaleGiven`, so it can refuse `--scale` for a PDF output. kaz2html has almost the same loop. Its only differences are the bold flags and its own option set. I want both tools to use one shared parser, so that `--`, unknown options and missing option values are treated identically. Each tool then only says which options it accepts and which of them take a value.

The error reporting is the real defect. `convert` gets a `LoadedBracket` with a `bracket`/`error` pair. `bracketPng`/`bracketPdf` signal failure only with an empty `QByteArray`, which turns into `kSaveFailedMessage`. `writeFileSafely` returns a bare `FileError` that has to be formatted with the output name. The `catch (std::bad_alloc&)` in `main` always prints `kSaveFailedMessage`, even when the allocation failed while loading the input. Since the loading, drawing and writing calls now return a result that carries its own failure, I can print `failure().message()` at each step. That gives whatever specific message the picture code produces, not one fixed string. The GUI's save and print paths are moving to the same shape, with a `showFailure` helper, so the CLI should match.

For the out-of-memory case I don't want a try/catch around each step. I'll pass a `FileError& stage` into `convert`. It starts at `OpenFailed` and switches to `SaveFailed` once the bracket has loaded. The handler in `main` then formats `fileErrorMessage(stage, std::string())`. There is no file name at that point, so I need to check that `fileErrorMessage` reads well with an empty name. With `args.files` gone, `Arguments` holds `input` and `output` directly. `scaleGiven` becomes simply whether the scale option has a value.

There are a few edge cases. I check `--help` and `--version` before the parser's error, so a bad option elsewhere on the line no longer stops help from printing. That is probably acceptable, but it differs from the old first-come order, and it also depends on the parser still recording those flags when it hits an error. A missing `--scale` value used to print "--scale needs a number". Now the shared parser's wording is used, which I need to look at. The wording for an out-of-range scale stays as it was. The operand count checks ("no input file", "no output file", "too many arguments") and the .png/.pdf suffix rule stay as before. `parseScale` now takes the option's value as a string, so I need to confirm its signature accepts that.

Several other places need to follow. kaz2html is converted the same way, reading `line.operands` and `line.has` for the bold flags. The desktop helpers `loadBracket`/`saveFile` return the result types. The print commands drop their local printed-failure message. The bracket-file tests compare `loaded.ok()` and `failure().message()` instead of the old fields. The `<vector>` include goes away here and `<optional>` comes in.

Tests should pin down several things. `--scale` together with a .pdf output is still rejected with exit status 2. An out-of-range scale gives the same message as before. `--` lets an operand start with a dash. `--help` prints the usage and exits 0 even with other arguments present. A missing output still reports "no output file". For failures, an unreadable input should give the open-side message, and an unwritable output should name the output path through the write failure's message. If the parser is shared, it deserves its own unit tests for value-taking options given without a value.